When the module's serial device disappears while the window is connected, for example an adapter unplugged or the simulator killed, the window should go back to Connect by itself without showing an error box. The next click should then connect to a module that is back. Today nothing pins this behaviour down under Wine.

The Wine window tests already cover the error boxes: a version error shows its box and a silent module shows the timeout box. None of them covers a module whose device vanishes while it is connected. Elsewhere the core and end-to-end tests now expect an unplugged device to end the connection at once, leaving the window Idle with no box. Under Wine the simulator holds the master side of its pseudo-terminal, so killing it with SIGKILL hangs up the window's side, which is how an unplugged adapter behaves. I want the same guarantee checked through the real Wine window.

The test should start a module, open the window and connect, then kill the module. After about two seconds it checks that no "Error" window can be found. That absence is what matters: a box would be the old timer-driven path. It then starts a fresh module and connects again, and a Read must succeed. This proves the window went back to Connect by itself rather than staying stuck in the connected state. I use a short 500 ms lookup for the box so the test fails fast.